Exporting a tape to MP3 or WMA is slow because songs are encoded one after another, even though each encode is CPU-bound and the machine has several cores idle. Export should encode MP3 and WMA songs side by side. From the user's side nothing else should change: same file names, same track numbers, progress announced song by song, and songs deleted afterwards in tape order when auto-delete is on. WAV export stays one song at a time, since the disk is the limit there.

Today doExport branches on exportType. Case 0 walks the selected songs and shifts the later indexes back by each deleted song's marker count. The playlist and all-songs cases go through exportEach with a predicate and a total taken from countSongs. In all three, every song is prepared, written and possibly deleted before the next one starts. Deleting mid-loop changes the tape's marker indexes, so the writes cannot overlap. Parallelism needs the full list of songs fixed up front. So I'll gather the song delimiters once, in ascending order, in one place that handles all three export types. That place keeps one rule: the song still being recorded is dropped from an automatic export; doExport keeps the other, giving an empty selection the "no songs selected" message. countSongs and exportEach are no longer needed.

I'll then split the work by format. WAV goes one by one and keeps the index shifting after each delete. MP3 and WMA prepare every song on the UI thread first: name, path, overwrite decision, the stretch it covers. Then all of them encode on worker threads that read held snapshots of the tape, never its tables. Deletion comes only after every write finishes, in tape order. A refusal or cancel must still undo the names it gave. The tests should pin this down: files and track tags match the sequential order, a mark inside a song goes with it, and an ADPCM tape refused for WMA leaves no file and restores the name.